When the spreadsheet engine fails to start, startup shows a long generic checklist about installing and opening Excel. That advice is often wrong and hides the real cause. The error should keep its number, state the actual reason the engine could not start, and give advice that fits that reason.

The startup test currently expects error 842001 to show a four-point Excel troubleshooting text. That text covers making sure Excel is installed, opening a blank workbook, checking XLS/XLSX double-click, and the unsupported Starter and Student editions. It says nothing about why the failing engine actually failed. On the job side, the installed-Excel check and the "Excel is not installed" message are being replaced. An engine start failure now carries a reason, which is passed to `engineStartFailureMessage`, so the startup dialog should follow the same pattern. It should keep the "Error 842001." prefix, then "The spreadsheet engine could not start: " followed by the reason, and add advice about the temporary folder being writable.

The test should pin down the whole message text with its exact \r\n\r\n separators. It should also keep checking that only one box appears, with Ok, no icon and the "Glyphtrawl" title. The startup code that builds this box probably needs a look so that it passes the failing engine's reason through.